When the updater installs an update, the installer it starts is not guaranteed to be the file it downloaded. Between the end of the download and the launch, the file can be changed or replaced. The file that gets started should be exactly the one that finished downloading.

Today `install()` refuses to run unless `installerPath` is set and `downloadState` is `DownloadFinished`. It then opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, closes it again right away, and calls `ShellExecuteW`. That check only proves a file exists at that moment. It says nothing about the period after the download ended, and nothing about the short gap between the close and the launch. Re-checking harder at install time would leave the same gap. So I'll keep a read-only handle that shares only reading open from the moment the last byte arrives. That should keep others from writing, and probably from deleting or renaming, until the installer has been started.

The header gets a `UniqueFile` member for this. The download-finishing code still needs a look so that it opens the handle there. `install()` now fails when the handle is missing, and it drops the handle after `ShellExecuteW` whether or not the start succeeded. I should confirm that the launch can still open the file while we hold read-only access. Tests should check three things: a write to the finished file is refused, install fails without the handle, and the handle is released after an install attempt.